Some files we save hold a password, but the whole-file writer creates its temporary file with the default permissions and, when the file already exists, copies the old file's mode. A password file can therefore end up readable by other users, either while it is being written or because an older copy was more permissive. I want a way to save a file with the same crash-safe replace behaviour that always leaves it readable and writable by its owner only (0600), including during the write. Ordinary saves must behave as they do today.

Today writeWholeFile rejects empty paths and archive members (anything containing '@'). It opens a uniquely named temporary file next to the target with O_CREAT | O_EXCL and mode 0666, writes the text, and, if the target already exists, fchmods the temporary file to the existing st_mode & 07777. It then fsyncs and renames the temporary file into place. The permissions follow either the creation default or the old file. Nothing in that path can narrow them, which is the need for files holding a password.

I'll turn the body into a private writeFileReplacing that takes a FileMode of KeepExisting or OwnerOnly. writeWholeFile passes KeepExisting, and a new static and free writePrivateFile pass OwnerOnly, so the temp-file, fsync and rename logic stays in one place. For OwnerOnly I open the temporary file with 0600 so it is never wider, even for a moment. After writing I fchmod it to 0600 explicitly instead of copying the existing mode. That way a previously 0644 file gets narrowed, and the final mode is exactly 0600 and does not depend on how the process mask shaped the open mode. I considered chmodding the target after the rename, but that leaves a window in which the new contents carry the old or default mode. Doing it on the file descriptor before the rename avoids that.

The header needs the new declarations, the enum and the helper. A test should check that a new private file ends up at 0600, and that an existing 0644 file is narrowed to 0600. It should also check that writeWholeFile still keeps an existing file's mode, and that archive paths and empty paths still return false.